The voucher window has several rough edges. After voucher number 9999999999 of a kind, a new voucher proposes a number the box cuts to ten digits, which can be another voucher's number. A jump to a voucher that cannot be shown stays pending, so the next voucher window opened from a menu says "Record Not Found". The totals do not line up under the debit and credit columns. After a duplicate-number refusal the number is not selected, so typing adds to it. A new voucher past the last number should leave the box empty and say why.

Today `prepareNewVoucher` takes `nextDocNo` and writes it straight into `DocNo`. That box is limited by `kDocNoLimit` and, going by `parseDocNo`, holds one to ten digits. Once a kind reaches 9999999999, the next number has eleven digits and the box cuts it to ten, which would be another voucher's number. I plan to switch to `proposedDocNo`, which gives an optional: nothing when the next number would pass `kLastDocNo`. The box is then left empty and a `noNumber_` flag is set. I don't want to wrap the number round or look for a gap. The user knows which numbers are free, and the save checks already refuse an empty or used number.

The user has to be told when that happens, through `kNoVoucherNumber` and `kNumbersUsedUp`. `prepareNewVoucher` is probably called before the window is first shown, so a message box there would pop up with no window behind it. I'll add `sayWhenNoNumber`, which checks `adding_`, `noNumber_` and `isVisible()`. It gets called from three places: `showEvent` on first show, `NewVoucher` after a successful load, and `deleteVoucher`, which calls `prepareNewVoucher` directly rather than through `NewVoucher`. While I'm in `NewVoucher`, I'll make it return on any failure, not only while `saving_`, so no message follows a failed load.

For the hand-over, `EditingRecord` and `showRef` clear `state_.LOpen` only when `showSaved` succeeds. If `hasVouchersOfKind` is false, if the voucher has since been deleted, or if `guardDb` catches an error, `LOpen` stays true with a stale `LedgerRef`. The next voucher window opened from a menu then acts on it and reports "Record Not Found". I'll use a small scope guard, `DropHandOver`, whose destructor sets `LOpen` false however the attempt ends, including an exception. That is cleaner than clearing the flag on each early return.

The totals row uses fixed 120-pixel widths for `DTot` and `CTot` and a guessed 18-pixel spacer for the scroll bar, with the layouts' default spacing between them. I'll size the totals from `Grid->columnWidth` of `DebitCol` and `CreditCol`, set both spacings to zero, and reserve `ui::scrollBarRoom(Grid)` at the right. Those two columns are the grid's last, so the totals stay under them at any window width.

Some smaller things go along with this. On `NumberInUse` and `DuplicateVoucherNumber`, `DocNo->setFocus()` does not select the number when Ctrl+S is pressed in the box itself, because the box already has focus and no focus-in event fires. `ui::focusWithTextSelected` should select it in every case. The delete prompt moves to `ui::confirmDelete`, probably so that a stray Enter does not delete. `entryDatePicker` loses its explicit "dd-MM-yyyy" argument, as in the Jobs window, which probably means the helper now supplies the format itself; that needs a check.

Tests should pin down the following. After a duplicate number, the box has focus with "1" selected, whether Save was clicked or Ctrl+S was pressed in the box, and with a real message box closed by Enter. The selection must survive an event-loop turn, and typing "7" must replace the number. With a voucher at 9999999998, the window proposes 9999999999 with no message. After saving, the box is empty and exactly one message appears, with the right title and text. Saving with the empty box is refused, and a typed free number saves. A further test should open a hand-over to a deleted voucher and check that the next menu-opened window starts clean.